The profile tests need a way to build a stored profile holding a number that cJSON would never print, such as 1e999 or some other out-of-range value. Without that, the reader's new range checks on gains, delays, Q and frequencies can't be exercised against files damaged that way.

The test support header already has a helper, at(), that walks a parsed cJSON tree. Editing a number that way only yields values cJSON can print. The reader now narrows valuedouble to a float only after a range check done in double, and that check should reject NaN and infinity. To reach those paths, a test has to write text like 1e999 straight into the JSON. So I want a small string helper. It finds the first "key": in the serialized text and replaces everything up to the next comma, closing brace or closing bracket with the given literal.

It matches only the first occurrence. Tests aiming at a later channel or band will need a key that is unique, or will need to accept the first match. If the key is missing, EXPECT_NE records the failure but execution continues, so I should check the cost of replace being called with from wrapped around to tag.size() - 1. The tests I add with it should show that 1e999 and values just past a range bound fail, and that the failure names the key.